When another program holds the survey database's lock, a Save fails at once with the library's raw message. It can also have changed part of the data before it fails. A damaged file gets a generic refusal that gives no reason. An empty file opens as if it were a new, empty database. A read-only file only reveals itself when a save fails. Users need clear, plain-language outcomes. A Save should wait briefly for a lock and then succeed or say the file is in use, without writing anything. Damage should be named with its diagnosis, and read-only files should be recognised up front.

Today Connection::fail turns every library error into an AppError carrying sqlite3_errmsg (or sqlite3_errstr when no handle is open), so a busy or locked database shows up as cryptic text. Nothing waits for the lock, so a statement meeting another program's write lock fails immediately. begin() doesn't take the write lock early either, so a multi-statement Save can run some statements and only meet the lock partway through. On the open side, the code checks that the file exists and is a file, not its size. An empty file gets past that, and the engine treats it as a fresh database. Damage is only noticed when a page happens to be read. The selection form's probe swallows every exception, and its callers show a generic "not the correct database" or "not an EKZ database" message.

My plan is to register a busy handler, waitForLock, on the connection. It records when the wait started on a monotonic clock, shows a wait cursor only when a QGuiApplication exists (tools without windows still wait), sleeps briefly and gives up after LockWaitMs. A small RAII WaitEnd restores the cursor however the statement ends, including by throwing. I'll use that rather than sqlite3_busy_timeout because the timeout can't show a cursor. The outermost begin() takes the write lock at once, tracked through mDepth, so nested transactions don't re-begin. That way a Save waits or fails before changing anything. fail() maps lock codes to DatabaseInUseText, and corrupt codes to a description that carries the diagnosis. IsDamage lets callers tell those apart by the error number.

open() refuses a zero-size file and pins cipher_compatibility 3. checkIntegrity reads every page so the probe can report damage. isReadOnly lets the form warn once per file. SameFile compares device and inode, so the template can be refused under any name or link. The form also needs to stop saying "not the correct database" when it has already shown a more specific refusal.

Tests should hold another connection's write lock during a Save. With the lock held throughout, the Save should give up within a few seconds with the in-use text, write nothing and leave the page unsaved. With the lock let go mid-wait, the Save should succeed. Tests should also cover empty, damaged, read-only and template files being refused or flagged in the probe.